The calculation's findings record is meant to be shared by every surface: the window script, the command line, the batch columns, the web page and the report. Today it already holds its numbers as text formatted with one decimal separator. The reading notes' value read, the range notes' values and the result text are all fixed when the calculation runs. So a surface that wants another number format cannot reuse the same findings without running the calculation again. The findings should carry plain numbers, and each surface should write them in its own format when it shows them. That way the same findings read alike under either separator.

Right now FindMaximumDeflection takes a decimalSeparator and passes it down into ReadTexts. There every ReadingNote gets SevenDigitText(reading.value, decimalSeparator) as its valueRead. Each RangeNote for total offset or design speed is also written through SevenDigitText. On success, findings.resultText is filled with ResultText(*deflection, decimalSeparator). WindowScript then builds its actions from those strings. That is why the file includes ResultText.h. The findings are also why the web output's readAs can be a string_view into them. The separator is therefore baked into a record whose own comment says several surfaces read it.

I want the findings to hold numbers and nothing else. ReadingNote::valueRead becomes a double and RangeNote::value becomes a double in ft or mph. The resultText member goes away, and the deflection, which is already stored in findings.deflection, is the only record of the result. FindMaximumDeflection loses its separator parameter, and so does ReadTexts. The ResultText include is dropped here because nothing in the calculation formats text anymore. I could keep the strings and add numbers alongside them. That would leave two sources of truth and still charge every caller for formatting it might not use. Moving the formatting out to the edges is cleaner.

Formatting then has to happen at each surface. CalculateMaximumDeflection keeps its decimalSeparator parameter but hands it to WindowScript. WindowScript in turn gives it to NoteText and RangeNoteText, and builds the SetResultText action from ResultText(*findings.deflection, decimalSeparator). OutcomeJson gains a separator too. Its readAs must become owning strings built with SevenDigitText, because there is no longer a string in the findings to point into. Its resultText comes from shownDeflection(), which replaces shownResultText() and yields an optional float. NotesText also takes the separator. The command line, batch and report writers probably need the same treatment, and I still need to check each caller of FindMaximumDeflection and of the message helpers.

On edge cases, the result action is only built after the stop branches return, where findings.deflection is set. Dereferencing it there matches the old guard. An empty result when nothing is shown must stay empty, so OutcomeJson writes an empty string when shownDeflection() has no value. The order of notes, then range notes, then figure and result is unchanged. The comment promises the outcome is "built from its parts" for speed, and that still holds: findings are moved into the outcome after the script is made from them.

The tests should pin down that findings hold raw values. An input of "12.5x" gives a note with 12.5, and a design speed of 90.5 gives a range note with 90.5. The same findings should then produce identical scripts to CalculateMaximumDeflection under both "." and ",". Under each separator the note texts should show 12#5 and 90#5 with the chosen character, and the result text should equal ResultText and contain the separator. The existing path test should check shownDeflection().has_value() instead of an empty result string. The earlier note test should now expect 12.0 rather than "12".